String has no way to join two texts, so window code hand-builds the " Class" name with its own buffer and copy loops. Strings should support joining, still giving an empty result when memory runs out, so callers like ClassNameOf stay short.

Today ClassNameOf adds the windowName length to the suffix length as an int32_t, allocates a nothrow char buffer, copies both parts one character at a time, builds a String from the buffer and deletes it. That sum is never checked against overflow. This kind of joining probably belongs in String itself rather than being written again at each call site. A const member operator+ on String lets ClassNameOf become a single expression, and any other hand-rolled joins can shrink later.

Inside String, I compute the joined length in int64_t and refuse anything above INT32_MAX. I reuse the existing AllocateText helper instead of a raw new, copy both buffers with memcpy, and return an empty String on failure, which matches what ClassNameOf returns now. The header comment should state that out-of-memory gives an empty result, and the source file needs <cstdint>. Tests should pin down the joined content and length, the cases where either side is empty, and that ClassNameOf("Foo") equals "Foo Class".